The title screen's "Skip" caption is drawn on every frame, even while it is fully faded out and invisible. Drawing it is not free: with a bitmap font, the font's whole page is converted into display words before the first frame, and here that work produces nothing on screen. The caption should only be drawn when it has some visible opacity, and still drawn normally once it fades in.

Right now TitleScreen::Draw returns early only when FONT_TEXT_BOLD is null. Otherwise it sets the font, sets the colour to grey 128,128,128 with skipAlpha applied, and calls DrawStringJustified. On pages that cannot be skipped skipAlpha is 0, so the caption is invisible, but the font is still asked to draw. The fix is to build the caption colour once and return when its alpha is 0. I test the resulting alpha of the colour, not skipAlpha itself. A tiny positive skipAlpha can still round down to alpha 0, and in that case it is right to skip as well. Anything above that gets drawn, with the same colour as before. The existing test that checks the caption box has width 0 at alpha 0 should still pass.

The new test needs a font that records its draw calls. I would use FakeFont from the graphics context tests, probably bound through FONT_TEXT_BOLD, and check it is left in a clean state for other tests. On the first page of a two-entry list, where skipAlpha is 0, there should be no draws. After stepping to the skippable page and stepping once more, skipAlpha is positive. There should then be exactly one draw, with text "Skip" and alpha equal to the grey WithAlpha(skipAlpha) result, and that alpha should be nonzero.